The sector EDC is folded with 128-bit carry-less multiplies only, even on processors that can do two of those multiplies in one 256-bit instruction. EDC runs over every raw sector, so that speed matters. Those processors should fold two lanes at a time and give exactly the same CRC. Because the normal entry point always takes the widest way the processor offers, each way of folding also needs to be callable and testable on its own. It should report when the processor cannot do it.

Today FoldBlocks, under the pclmul target, loads kLanes 128-bit lanes and xors the carried CRC into the first one. Each step then folds every lane forward by kLaneBlocks with kEdc.byLanes and xors in the next block. After that the lanes are combined, four onto the other four and then one at a time, and Reduce finishes the job. With VPCLMULQDQ and AVX2, neighbouring lanes can share a 256-bit register, since lanes 2p and 2p+1 are next to each other in memory. One _mm256_clmulepi64_epi128 then does both halves of each pair.

I want only the main loop to differ. I'll pull it out into FoldLanes, which returns where it stopped. Next to it goes FoldLanesWide, under its own target attribute. It broadcasts byLanes to both halves and xors the CRC into the low half of the first pair only. Afterwards it unpacks each pair back into lanes[2p] and lanes[2p+1]. That way the combining and Reduce stay shared and are not duplicated, and FoldBlocks just takes a flag. Writing a separate wide FoldBlocks would copy the fiddly tail for no gain. Checking the processor for VPCLMULQDQ support probably belongs beside the existing pclmul detection in FoldCdEdc, and that still needs a look.

On a machine that has the wide path, FoldCdEdc would never use the narrow one, so the narrow path would go untested. I'll add a public selector that takes the folding to use and gives nothing where the processor lacks it. The test probes each folding and skips it if unavailable. It checks a range of offsets, with the CRC for the preceding bytes carried in, and lengths from 128 upward. It pins down that the bytes folded are length / 16 * 16 and that the result equals BitwiseEdc over the preceding bytes and exactly those bytes.